Exporting a single table to CSV has two problems. It proposes the raw table name plus ".csv" as the file name, which breaks for names no file can carry: a leading dot, ".", "..", blank, or very long names. It also fails at once when another program holds the database lock. The dialog should propose a usable file name, the export should wait briefly for the lock, and the failure message should say why it failed.

In ExportCurrentTable the save dialog proposes DefaultExchangeFolder() + table + ".csv". That breaks for table names that cannot be used as file names. The folder export already faces the same question, so I want the single-table proposal to come from ProposedTableFileName in TableFolders. That keeps one naming rule and avoids a second sanitiser here. Both the proposal and the folder export probably rename the same tables the same way, but whether it is the identical name still needs a look, since the folder export may also number names that collide. The user can still edit the proposed name, and the extension handling after the dialog stays as it is.

The export itself runs with no tolerance for another program's lock. As the folder and resource exports do, I'll open a storage::BusyWaitScope with AdminActionBusyWaitMs around the call and call StartExportAttempt first. The idea is that the lock is waited for once per attempt and the failure text can then report the wait. The message then goes through ExportFailureText with the header and the problem text, replacing the inline "problem empty or not" concatenation that each export site repeats. The scope must cover only the export, not the dialog. A test should pin down the proposed name for awkward table names, and that a held lock produces a message naming the lock rather than a bare failure.